A GeoPackage is opened for update as soon as it is read. GDAL then writes into it while reading, for example a row count that another tool left unwritten. So a run that is refused, or that stops before it stores anything, still changes bytes in the user's file. Reading alone should leave the GeoPackage byte-for-byte unchanged, with writing starting only once the program actually writes.

Today openForWriting returns early for anything but a shapefile folder. The feature-class paths that write therefore assume the GeoPackage handle can already write. Elsewhere the workspace now opens a GeoPackage read-only, and reopens it for update whenever it fails to open that way, as a package with no tables does. It records whether the handle writes, and openForWriting covers GeoPackages by reopening once through openAgain. So every path in FeatureClass that writes has to ask for writing first. In store I call openForWriting for GeoPackages before anything else. deleteFeature had a shapefile-only guard, so I call it unconditionally, since the method returns at once for other kinds or when the workspace already writes.

alterSpatialReference fetches the OGRLayer before the read-only check. Reopening swaps the dataset, so the layer pointer probably refers to the old handle and I fetch it again afterwards. I also need to check that no caller keeps a layer pointer across a store. A test should null feature_count, rerun a refused run, and compare the folder's bytes.